The credit diff needs two fixes. Its text report gives each change's place only as a frame number. Editors and finishing houses talk in timecode, so they have to convert every frame by hand. The PDF proof is also weak. Every mark looks the same, so a reviewer cannot tell an added credit from a changed, removed or moved one. A moved credit is marked only at its new spot, so nobody checks the gap it left behind. Each place should give the timecode next to the frame. Proof marks should say what kind of change they are, and a move should be marked at both its new and its old position.

Today `Where` formats a place as section, credit number, row or path, and frame. `CreditEntries` fills a `TCreditPlace` with the frame from the roll map, using the block row when there is one and otherwise the placement's content top. It never turns that frame into timecode, although the map has a `FrameRate`. `ProofMarksFor` builds one mark per change. For changes with a new side it picks a note ("was …", "role was …", "moved from …", or "added …") and anchors the mark on the new node. For removals it searches the new entries for the first one whose `Number` is at or past the old credit's number and places a bare mark at that entry's `RollY`. If there is no such entry it uses the last entry's `RollY`, and 0 when the list is empty. Every mark has the same shape, so the PDF can only tell them apart by their wording.

For timecode, I'll give `TCreditPlace` a timecode string that sits right after the frame. I'll fill it once, after both branches have settled the frame, by calling `FormatTimecode(place.Frame, map.FrameRate)` from the render code's Timecode header. Doing it there means a credit with neither a placed block nor a placement still gets a value. It is the timecode of frame 0, which matches the frame that is already printed. `Where` then shows it in parentheses after the frame. Storing the string, rather than formatting it inside `Where`, is better because `Where` has no access to the frame rate. Other consumers of the place can also read the stored value. I'll need to check every aggregate initialiser of `TCreditPlace`, since inserting a field shifts the positional members. The one in `CreditEntries` needs an empty slot for it.

For the proof, I'll add a kind to `TProofMark`: Changed, Added, Moved, MovedAway, Removed. Name, role and text changes stay Changed with their existing notes. Everything else that reaches the default branch becomes Added, and its note shrinks to the quoted name, because the kind now says "added". A Moved change gets Moved and the note "moved here from …". It also gets a second mark at its old position, with no node and no bottom, reading that the credit moved to its new section, with kind MovedAway. Removals become Removed and keep their value-and-role text.

The old position of a moved credit has to be found the same way as a removal's: the new credit that now holds its old rank. So I'll pull that search out into a local lambda and use it in both places, instead of copying it. The edge cases carry over unchanged. If no later entry exists the mark falls to the last entry's `RollY`, and an empty roll gives 0. That fallback is rough when a credit moves to the very end, but it matches how removals already behave.

The PDF drawing code probably has to change too, so that it styles or labels marks by kind. Any other place that builds `TProofMark` positionally has to pass a kind, and I still need to look for those. The Timecode header goes in with the other includes.

Tests should cover two things. First, a diff location line should now carry a timecode after the frame. Second, the PDF case should move one credit from a late section to an early one and confirm that the proof marks it at both places: "moved here from" at the new spot and "moved to" at the old one. The existing checks for the renamed and removed credits should still hold.